The window's status panel never reports what a command just did, whether a phrase was added, a user was added (and where their security key was saved) or a user was removed. The security key dialog also cannot say why a key file was refused. The window and the command line should report the same thing in the same words.

Today this header holds the shared message texts, such as LeftoverRemovedMessage, but nothing for the status panel. The command-line decode path writes its own refusals inline: "not a security key file (eight signed 32-bit numbers expected)" and "this is the security key of X, not of Y". The window needs those same refusals for its key-file dialog. Copying the wording into the GUI would let the two drift apart, so I am declaring them here once. kNotKeyFileMessage is a constant because it has no parameters. KeyOfOtherUserMessage takes both names. RunDecode and the new KeyFromFile can then build their errors from these.

For the status texts I am adding PhraseAddedText(slot), UserAddedText(name, keyFile) and UserRemovedText(name). The slot is 1 to 3. When keyFile is empty, UserAddedText leaves out the ", security key saved to" clause. Tests should check that empty case, the case with a key file, each exact string, and that the command line reports a wrong-owner key with identical wording.